The device API headers live under the device folder, and the app stack-call header lives under callbacks. Neither matches where the other API and stack headers sit. The headers should move so related code is grouped: the device API beside the memory and file APIs, and the stack-call helper with the other stack code. Every includer must keep building.

Today this file pulls device_api.h from host/core/device/api and stack_call_app.h from host/core/callbacks. The memory API already lives at host/core/api/memory, and the stack switching and fibre headers already live at host/core/thread/stack. So these two headers sit apart from their peers. I'm relocating the device API headers, device_api, device_hooks and device_platform, to host/core/api/device, and stack_call_app.h to host/core/thread/stack. I'm moving the files rather than leaving forwarding headers at the old paths, so the old paths don't linger as a second way in.

That means every includer has to be updated. In this file, that means repointing both includes and re-sorting the block alphabetically. The same edit lands across device, services, memory, thread and test sources, plus a header that includes both the memory and device APIs. Some files also swap other includes, such as os_thread.h and the semaphore path; those probably need a check that they still compile. The main test is a clean build of host and tests, with nothing left referencing host/core/device/api or callbacks/stack_call_app.h.